The layout benchmarks time decoding and indexing a saved layout from bytes already in memory, plus encoding, saving, merging and the legacy import. They never time what the launcher actually does before it can build its window: read the layout file from disk, load it into the store, and print the dump of the root pages. Start-up cost is therefore a guess. I want a timing for that whole path at a realistic size of about 2,000 applications, plus separate scaling timings for decoding and for dumping. The saved-layout load timing should also include a 2,000-application size, so all of these line up.

Today BM_LoadSavedLayout encodes a synthetic layout once and then, at 300, 1000, 3000 and 10000 applications, times decoding and indexing it, reporting a complexity fit and the byte size. The other benchmarks cover encoding and saving, the merge with a scan, and the legacy import. None of them starts from a file on disk, goes through the item manager's load, or turns the result into the printed dump. That sequence is what stands between launching and having something to show, so it is the part worth knowing.

I'll add an end-to-end benchmark that mirrors start-up as closely as I can. Outside the timed loop it writes an encoded synthetic layout into a QTemporaryDir, under the name the launcher uses, tilebloom_data.json. Inside the loop it builds a RudidiveItemManager with a VirtualScheduler, a NotificationCenter, a LayoutFile pointing at that path, an EmptyApplicationSource, and no-op callbacks. It then calls load(), calls LayoutDump::dump on rootPages(), and converts the result to UTF-8. The store is built fresh on every iteration on purpose, because construction is part of start-up too. The empty application source keeps a scan out of the measurement. I'll run it only at 2000, since the point is one realistic number, not a curve.

I could add up the existing load benchmark and a dump timing instead, but that would leave out the file read and the store set-up, and it would hide any interaction between them. For the parts on their own I'll add BM_Decode and BM_Dump at 300, 2000 and 10000 with Complexity(). If the end-to-end number looks bad, I can then tell whether decoding or printing is growing badly. I'll also add 2000 to BM_LoadSavedLayout's sizes so its figures sit beside the new ones.

The guards need care. If load() ever takes a path other than the saved file, the benchmark would quietly time the wrong work. So I'll compare its return value with RudidiveItemManager::fromSavedFile and skip with an error when they differ. The same goes for decode returning nothing in BM_Decode. For the file write, I need to check what writeAtomically returns, whether that is success or an error, so the skip fires only on a real failure and not on every run. The temporary directory has to outlive the loop, which it does as a local in the benchmark function. I'll pass the printed size and decoded size through DoNotOptimize so the compiler keeps the work.

Beyond this file, the include for model/LayoutDump.h goes in, and the header comment should name the start-up path. The benchmark target probably also needs to link whatever provides LayoutDump, if it doesn't already. That still needs a look in the build files.

These are benchmarks, not tests, but running them should confirm a few things. The start-up benchmark should never report its "did not come from the file" or write-failure skips. Decode and dump should report complexity fits. The bytes counter should match the size reported by the load benchmark at 2000.